The element tests carry more boilerplate than the rest of the suite now wants. The `Elements` and `Player` fixtures are declared as classes with protected sections, and `Elements` binds its screen reference through a hand-written constructor. The table-driven unicorn update test checks each field with a separate expectation, and only one of them says which case failed. The wanted outcome is shorter fixtures in the same style as the other test files, plus a single check per case that names the failing case whatever field differs. The tests should keep covering exactly the same behaviour.

Today `Elements` is a class deriving publicly from `::testing::Test`, with a protected section and a constructor whose only job is to initialise the `TestScreen& screen` member from `test_screen()`. `Player` derives from it, again as a class with a protected section, and holds a `Unicorn` built from "images/pony/pony.xml" at `screen.gc`. Neither fixture needs access control. A default member initialiser can bind the reference directly, so I turn both into structs and delete the constructor. `time` and `tree` keep their places after `screen`, so the order of construction does not change.

Inside `UpdateCountsTheDashDownAndChoosesThePicture`, each row drives `unicorn.update(0.0f)`, and then four separate expectations check `dash_timer`, whether `current_sprite` shows `unicorn.*c.shown`, `dashing`, and `animation_changed`. Only the picture check streams "case " with the row index, so a mismatch in the timer or the flags does not say which row failed. I considered adding the streamed index to every line. Comparing one `std::tuple` of the four actual values against a tuple of the expected ones is shorter, and it attaches the case index once. I compute the picture match first into a local bool, `shown`, and compare it against `true` inside the tuple. The expected timer stays `std::max(0, c.dash_timer - 1)`, so rows that start at zero or one still expect zero. The case struct declaration is too long for one line, so I split it across two. The tilt loop below is left as it is.

With a tuple comparison, gtest prints both whole tuples on failure. That works only if every member is printable. `int`, `bool`, and `float` all are, and class template argument deduction gives `std::tuple<int,bool,bool,bool>` on both sides, so the types match. I need `<tuple>` reachable. The fixture header or another include probably already provides it, but I will check that before relying on it.

The other test files are moving to the same struct fixtures and tuple and pair comparisons, so this file matches them. The behaviour under test stays the same. The row table, the `Unicorn` construction, and the earlier load-failure test are unchanged, so the same cases pass or fail as before. Only the failure messages become more informative.